Loading a project or undoing lays out every sub-goal and writes each task file one after another on the window's thread. The window stalls while the device catches up, and a failed write stops the layout early. The wanted behaviour is for these files to be written in the background, in parallel where the paths differ, and for any failure to be reported once every file has finished, with every sub-goal's text kept either way.

Today BackgroundWriter has a single worker that pops jobs in order and tracks one m_busy flag. waitUntilIdle just sleeps until the queue is empty and the worker is free. So if TaskList pushes every sub-goal's file through it and then waits, the caller sits idle while one thread writes everything in turn. I'll let the waiter work too. It takes queued jobs itself, but only those whose path no one is writing now. m_busy becomes m_inFlight, a list of the paths being written. A shared takeJob picks the first queued job whose path is not in flight, so jobs for one path still run in order. Per-path replacement in queue still keeps only the newest job. The worker's loop and the waiter's loop both call perform, which runs the job, records the result, drops the path from m_inFlight and then notifies.

In TaskList, setTaskText becomes startTaskText plus finishTaskTexts. It uses a separate m_startedWriter so that waiting does not also block on the box's own writes. Each text is taken as on disk until a result says otherwise, and only the first error is reported. Tests should pin down that two jobs for the same path never overlap, that waitUntilIdle returns only when the queue is empty and nothing is in flight, and that a failed file clears its onDisk flag.